The sale-list download in the auction session misbehaves when the server announces things out of turn. A sort order (368) or a new sale list (328) that arrives before anyone is logged in starts a download that nobody will answer, and a later one then queues behind it. A new sale list that arrives while a download is still running starts overlapping requests, and the sale data gets built from half-stale lists. Wanted: nothing is downloaded before login. A new list during a download waits and then restarts once, and the data is built only from the final download. A lost connection must end the running download.

At present, storeSaleStep stores each answered step and then asks followChain where to go next. When the link ends the downloads, it sets m_saleListsDownloaded, logs, and emits saleListsDownloaded. Nothing in that path tracks whether a download is already in progress. So a second 328 or 368 mid-download triggers fresh 112/102 requests that interleave with the running ones. Nothing checks for a login either, so a sort order answered before authentication sends a request into a session that cannot answer it. Nothing resets on disconnect, so a step that was half-done would still be waited for after the connection drops.

I want one object that owns the download state, a SaleListChain, and sends requests through a callback into SendRequest. Each telephone or floor answer goes to it and returns an outcome: accepted or not, whether this is a wait step and its caption, whether there is no telephone or floor sale, and whether the download finished or was restarted because a newer list was announced. Unaccepted answers are only logged and dropped, so a stray 368 during a download does nothing. When a finished outcome also says it was restarted, I skip building the lists, because the newer download is already under way. Otherwise I build SaleData and the merged list, mark the lists downloaded, tell the host the wait is over, and emit the signal. I considered patching followChain with flags. A separate chain is cleaner and can be reset from HandleDisconnected. The main window calls HandleDisconnected on evSessionClosed and closes its wait dialog there.

Host callbacks like saleListWaitStepped and saleListWaitFinished may show dialogs or tear the session down. I guard with a QPointer and m_ending before continuing. Whether a step has records depends on N1 or on the stored sale header at step 0. I take that from m_saleLists rather than from whether the data is empty, so that "no sale today" is decided on content.

The sort-order handler must also ignore 368 and 328 until a user is logged in. The other test that checks SaleListSortOrder therefore now logs in first. The LiveSession helper moves into its own header so that more tests can share it.

The tests should pin down several cases. A 368 before login sends nothing, and after login the usual 112 then 102 chain runs. Two 328s during a running download send nothing, and a stray 368 is ignored. At the end of that download exactly one 368 is requested, no saleListsDownloaded is emitted, and Sale() is still null. The second download finishes with one signal, Sale() set, both "no sale" flags set, and waitsFinished at 1. After HandleDisconnected, a late 112 answer sends nothing, and a new 328 starts again with 368. I add a small logIn helper in the test so each case reaches the logged-in state without repeating the handshake.